The fake platform used by the GUI tests cannot cope with the randomized monkey run. It keeps every printed page as a full image, so a long run that prints thousands of pages of several megabytes each piles up memory. It also records only the text of a box. That gives no way to tell whether a box shown inside an error handler came from one of the program's own refusals or from a real fault. Tests need to see which exception was being handled when a box appeared, and its message, while keeping memory bounded during printing.

Today messageBox on the fake platform appends the kind, caption and text to boxes, and nothing more. printPage renders into a QImage and appends it to printedPages, so memory grows with every print. The monkey test wants to check that each error is one of the program's own input or file errors and never a fault. For that it needs the exception's class and its what(). It also needs only a count of pages and the last one for an ink check.

For errors, I query std::current_exception() inside messageBox. When a box appears while a catch block is active, that returns the exception being handled. I rethrow it in a helper and catch std::exception to get typeid and what(). The class name is demangled with abi::__cxa_demangle, and I fall back to the raw mangled name if status is nonzero. A catch-all records "an exception of unknown type" with an empty message. The entry keeps the box text, so each error can be matched to its box. takeErrors swaps the list out like takeBoxes does. Demangling may produce namespace-qualified names, so the monkey probably has to match on the unqualified class name. That still needs a look.

For printing, I replace printedPages with pagesPrinted and lastPage. The list and preview tests that read printedPages.size() or first() have to switch to the counter and lastPage. Tests should pin down that a box shown outside a catch records no error, that a refused entry records its class and message, and that the page count and last page stay right across several prints.